The timer rotation in the [Timers] section trusts the nTS count exactly as written in the settings file. When someone raises it by hand, for example to two billion, rotation and login misbehave: the walk goes far past the messages that exist, and the sync timer can start with nothing to send. The count should only reach as far as the stored STimerN keys actually go, and never above nTS. Rotation should return to the first message after the last stored one. Logging in with a raised count but no stored message should not start the timer.

Today the window reads nTS from [Timers] and uses it as the length of the rotation in tmrSincTimer. It probably also uses it as the test for whether the sync timer should run once logged in with TimersOn=1. A hand-edited count is therefore taken at face value. With nTS=2000000000 and two messages, the position probably advances into billions of empty slots rather than wrapping. A count of one billion or more with no STimer key at all still looks like "there is something to send", so the timer starts. The list code elsewhere has the same weakness with nL, and it is being taught to count only what the keys can hold. The timers should follow the same rule.

The effective count I want is the smaller of nTS and the highest STimerN number actually present. That makes all three of my rotation cases come out right. Two billion with two messages alternates "um" and "dois". nTS=5 with three messages wraps after "tres" instead of visiting positions four and five. nTS=1 with two messages keeps sending only "um", because the count still caps what is used. The existing empty-position restart stays covered by syncEmptyPositionRestarts, so I don't need to settle gaps here.

For starting the timer, the condition becomes "there is at least one stored message within the effective count", not "nTS is positive". A raised count with only STimer7=x must start. The same count with no message must not. The walk to find the highest key has to scan the section's keys rather than loop up to nTS, or a two-billion count would cost two billion lookups. Negative or unparsable counts should behave as zero, as the list code does.

One consequence touches another test. userDisconnects sets TimersOn=1 and nTS=1 but stores no message, and it relies on tmrSinc running. Under the new rule that timer stays off, so that test needs a STimer1 entry. My tests here should pin three things: the exact bytes sent over a fixed number of ticks for the two-billion, above and below cases, and the two login rows in syncSwitching for starting or not starting with a raised count.